Writing record answers is slow for large responses. An enrolment answer can hold 200,000 records of about 17 fields each, and every field currently goes through the general escaping path, even though almost no names or values contain anything that needs escaping. The output has to stay byte-for-byte the same. Escaped text must still read back exactly as it was stored, and non-ASCII bytes and DEL must still be written as they are.

Records::Field currently appends a comma unless the field is the first one, then calls JsonString for the name and again for the value, with a colon between them. That is two escaping passes and several small appends for every field. It adds up across millions of fields in a single answer. JsonString only changes a quote, a backslash or a byte below 0x20. I add a check, Plain, that looks for exactly those bytes. When both name and value pass it, I size out_ once for the optional comma, the four quotes, the colon and both texts, then write the punctuation byte by byte and copy both texts in with memcpy. Anything else still goes through the existing path, so escaped output does not change. I chose this over speeding up JsonString itself because it also removes the repeated appends and growth checks.

Edge cases matter here. An empty string_view may hold a null pointer, so I skip memcpy when it is empty. The first_ flag has to be handled exactly as before. Bytes 0x7f and UTF-8 count as plain. The test should read back a plain name such as 张\x7f三 unchanged, and the answer should still begin with [{"cbxxID":"CB, which shows there is no stray comma before the first field.